When another cursor deletes the record my cursor is sitting on, calling Edit or Delete on my cursor can act on the wrong record. Edit can lock and edit a neighbouring record, and Delete can remove whatever record the engine happens to be on. In both cases no error is reported. Both calls should fail with "Record not found", leave the cursor in browse state, and leave every other record alone. FindKey is also slow when called repeatedly: each call re-queries the engine for information that cannot change while the table and index stay the same.

Today Edit calls MoveEngineToCurrent and ignores its result. Delete in browse state does the same. According to its declaration, MoveEngineToCurrent returns false when the record is gone. In that case the engine has probably not reached the cursor's current record and stays wherever it was. Edit then takes CurrentRecordNumber and locks it, but the engine may be on a different record. Delete goes further and calls EngDeleteRecord on whatever the engine stands on. With two cursors on one table, where one deletes the record under the other, that means silent damage to an unrelated row.

My fix is to make the positioning result count. If the engine is already known to be at the current record, through the EngineAtCurrent accessor the base class now exposes, I skip the move. Otherwise I move, and if that fails I raise "Record not found" before any lock or delete happens. I prefer this over always calling EngGotoRecord with the record number. Under an index the bookmark-based move is the real notion of "current", and the record number alone would not tell me the record vanished. Delete in its non-browse branch keeps its existing EngGotoRecord path. Because the error comes before SetState, Edit should leave the cursor in browse state, but I still want a test to confirm it.

The second part is FindKey. Every call re-splits KeyFieldList, calls EngGetNullRecord, and walks EngGetSegmentFieldname until failure, matching each segment name against EngineFieldDefs by text. None of that changes while the table and order stay put. I will cache three things. The split names are cached against the list string they came from. The null record image is cached and reused while its size matches RecordLength. The resolved segment-to-field mapping is cached per order handle, with a null entry for segments that are not fields of the cursor, so they are still skipped. FillKeyBuffer then copies the cached image into keyBuffer_ and resets the markers, Changed and ValueCount directly. I need to check that this matches everything Reset did.

Invalidation is the risky part. PrepareKeyBuffers runs when key buffers are prepared. There I clear the null record, the segment definitions and the handle the segments belong to. SelectOrder and ReselectOrder also forget the segment handle, because a new order could come back with a handle value equal to an old one. The cached segment entries are pointers into EngineFieldDefs, so I must check where that vector gets rebuilt. It has to happen no later than a path that also resets segmentsOf_, or else the pointers dangle. The key-name cache also re-parses when its vector is empty, so the very first call never matches against an empty source string by accident.

IndexDefs currently reads from the table only when Active. While Open is selecting the order, the table handle exists but the cursor is not yet active. IndexHandleFor probably consults the index definitions at that point, so I will test for a valid TableHandle instead. That way the definitions come from the open table rather than through whatever fallback handles the closed case.

The test I want opens two cursors on the same table, one of them on an index. Both step to the second record. One deletes it and should land on record 3. On the other cursor, Edit must throw and leave State at StateBrowse, and Delete must also throw. At the end only IDs 1 and 3 should remain. FindKey's existing tests should keep passing, and ideally one more covers switching index between two FindKey calls.